The toolkit's public names all begin with a "UI" prefix: UIImage, UIControl, UIRect, UIContext, UIColor, UIWindow, and functions such as UIBeginDrawing and UIGetControlBounds. That prefix is generic and easily confused with other UI layers and platform headers. The toolkit should use a distinct prefix of its own across the whole codebase, including the analysis/scope pane code that draws the scopes and wires up their wheel-zoom and click menus. The rename must not change behaviour: scopes, key-window handling, the luma-range graph and the cairo drawing layer should all work exactly as before.

Right now the scope code declares gScopePicture as a UIImage pointer and gAnalysisPanes as an array of 13 UIControl pointers. ScopeInputPicture returns the source, reference or result picture depending on gImageViewMode. It returns nothing for the result while the preview plays or a rapid preview renders. LocalBounds turns a control's bounds into a rectangle at the origin using UIGetControlBounds, UIMakeRect, UIRectWidth and UIRectHeight. DrawAnalysisPanes clears the scope picture to opaque black through UIBeginDrawing, UIClear and UIEndDrawing before dispatching on gAnalysisPaneKind. The two wheel-zoom handlers and the click lambdas in InstallAnalysisPanes all take UIControl pointers.

The need is purely one of naming. The toolkit's prefix is too generic, so every type and entry point moves to a TK prefix. That covers TKImage, TKControl, TKRect, TKContext, TKColor, TKWindow, TKEvent and TKToolkitState, plus enum constants such as kTKWindowFloating and kTKEventWindowActivated. Since the types are shared across files, this file cannot keep the old names once the toolkit headers and the cairo backend change. It has to move in the same step or it won't compile.

I could add compatibility typedefs or macros mapping the old UI names onto the new ones and migrate callers gradually. The catch is that the old prefix would live on in every caller and the two spellings would drift apart. A plain mechanical rename is easier to review, because each edit is a spelling change and nothing else. So I keep it strictly mechanical. The same function bodies, the same conditions, the same lambda shapes.

Within this file I rename only the toolkit's own symbols. The project's own names stay as they are: QVStatus, kQVErrNotHandled, kQVNoErr, ImagePaneSetWheelProc, ImagePaneSetClickProc, DrawComboPane, WheelZoomStep, ComboQuadrantAt and the show-menu functions. The same goes for gSourceGWorld and the other GWorld globals, even though they hold toolkit images. The things to watch are the lambda parameter types passed to ImagePaneSetClickProc and the wheel procs' signatures. Those must match whatever callback types the image-pane header now declares in TK terms, which I still need to check. The globals gScopePicture and gAnalysisPanes are probably declared extern in a header that needs the same retyping.

I also need to watch for accidental over-matching. A blind search-and-replace on "UI" would hit the include path "platform/ui/ui_draw.h" and the word "UI" in comments. I leave include paths alone unless the headers themselves are renamed, which still needs a look. In the cairo backend the same care applies, because the struct bodies there wrap cairo_surface_t and cairo_t and those names must stay untouched. TKRectIntersect keeps its clamp-to-empty behaviour.

No new behaviour means no new test logic. The existing build is the main check: any missed reference fails to compile or link. Beyond that, a quick run should confirm the scope panes still clear to black, still show graticules alone during preview playback in the result view, and that vectorscope wheel zoom responds only to axis 1. The combo pane should zoom only over a vectorscope quadrant. Key-window switching should still send the deactivate and activate events. A final grep for leftover UI-prefixed toolkit identifiers across the project would pin down that the rename is complete.